The widget helper source in ui_qt still carries a set of label, button, bevel and hide helpers that nothing in the project uses any more now that the dialogs build their widgets another way. They add dead code, pull in QLabel and QFrame includes for no reason, and make the helper module look bigger and more load-bearing than it is. Please strip the unused helpers so the file keeps only what callers actually rely on, with no change in behaviour for the helpers that remain.

The file currently defines SetLabelFont, SetLabelCellHeight, MakeLabel, MakeButton, MakeBevel and HideAtOnce alongside the helpers that still matter: DesignedFont, PixelSizeForCellHeight and PressedByEnter, plus whatever sits in the anonymous namespace further down. The label helpers apply pixel sizes and bold/italic flags to a QLabel, MakeLabel and MakeButton construct and position widgets, MakeBevel creates a sunken box QFrame, and HideAtOnce hides a widget and forces its parent to repaint that area immediately. My understanding is that callers have moved off these, so they are dead weight.

I am removing the definitions outright rather than leaving them deprecated, because keeping unused code around only invites new callers to revive an approach we moved away from. With MakeLabel, SetLabelFont and MakeBevel gone, the QLabel and QFrame includes have no remaining user in this file, so they go too; QPushButton stays because PressedByEnter still takes one, and QFontMetrics and QPainter remain for the font sizing and the painting code. PixelSizeForCellHeight loses its only in-file caller, SetLabelCellHeight, but it is probably used elsewhere, so I keep it. The matching declarations in ui_qt/widgets.h have to be dropped as well, and I still need to grep the whole project to confirm there are no remaining uses of any of the six names, including from other modules or tests.

There is no runtime behaviour to test here; the check is that the project still builds and links cleanly, which proves no caller depended on the removed helpers, and that existing tests covering DesignedFont and PixelSizeForCellHeight continue to pass unchanged.